Producing a report from a large run log takes far longer than it should. The log is read twice from start to end: once only to count the runs for the report's opening, then again to write them. On top of that, the whole file is pulled into memory up front before any work begins. When another process cuts the log short during reading, such as during log rotation, pxtool currently escapes by jumping straight out of the parser's code. The report should read the log once, start work without loading it all first, and still end with a clear error when the file shrinks mid-read.

Today ReadPackageFileInPieces is just ReadPackageFileInPasses with one pass. That function maps the file with MAP_POPULATE, so the kernel faults in every page before the first byte is looked at. It hands the whole mapping to `piece` in each pass. The report asks for two passes: pass 0 feeds a RunCounter so ReportWriter can be built knowing the run count, and pass 1 feeds the RunLogParser. On a large log that is two full scans plus an eager populate. The report-side code around it, including Number's snprintf and the line splitting in the reader, is also being made cheaper, so the log read is one part of a broader push on the report's speed.

The truncation handling is the other thing I don't like. OnBusError does a siglongjmp back to a sigsetjmp in ReadPackageFileInPasses. By then the fault is deep inside the parser's frames, which own vectors and shared pointers. Jumping over them skips their destructors and leaves the parser half-updated. Dropping the second pass is a chance to get rid of the jump as well, rather than carry it into a single-pass design.

So I'll keep only ReadPackageFileInPieces and map the file plainly with MAP_PRIVATE, keeping MADV_SEQUENTIAL so readahead still helps. I'll hand the mapping over in 1 MiB slices. The SIGBUS handler becomes an SA_SIGINFO handler. It checks that si_addr lies between g_mapStart and g_mapEnd. If it does, it rounds the address down to a page boundary relative to the mapping start (mmap returns a page-aligned start, so this is a real page boundary). It then maps anonymous read-only pages with MAP_FIXED from there to the mapping's end, sets g_mapCut, and returns. The faulting load retries and reads zeros. The loop checks g_mapCut before each slice, so reading stops after the slice in which the cut was seen, and the function reports "path: cut short while it was read". A fault outside the mapping resets SIGBUS to the default and returns, so the fault repeats and ends the process as before. The page size comes from sysconf, and g_mapStart and g_mapEnd are cleared before munmap. I considered having the parser count runs itself and keeping one pass with the jump, but then any fault would still unwind through C++ frames by longjmp.

Edge cases: an empty file still returns early before mapping. A log that grows during reading is read only up to the size it had when opened, since the mapping length is fixed. A cut that falls inside the final slice still leaves g_mapCut set after the loop, so it is still reported. The handler state is global, so only one file can be read at a time. The header has to say so, say that `piece` may have seen zeros in place of lost bytes, and drop "never mapped" from the file's opening comment.

In the report, ReportWriter is now built up front from settings and stdout alone. The parser callback writes each run as it arrives, and writer.Finish takes parser.Finish(), which replaces the old loop over the remaining runs. That means ReportWriter no longer gets the run count at construction. I still need to check how the report's opening is produced without it, and whether RunCounter has any other users or can go.

Tests should cover several things. An empty log should still produce a report. A log over 1 MiB should parse identically to one read whole, with runs and lines spanning slice boundaries. A log that grows during reading should stop at its opening size. A log truncated partway through should fail with the cut-short message instead of crashing, and the process should stay usable for a later read.